Generator nodes such as the constant node can only be read one point at a time through getSample and getSample3. Rendering a row therefore costs a virtual call per pixel, even for a node whose value never changes. The constant node should also be able to hand back a whole run of a row in one call, for both the channel and the colour output. Every node also repeats the same descriptor, objectPtr and create boilerplate, which should be written once and shared.

Today NodeConst derives straight from BaseGeneratorNode. It declares its own static create(int uid) and overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeBlur, NodeInversion, NodeRGBA, NodeHSY and NodeOriginalImage carry exactly the same three members. I am moving that to a CRTP base, NodeOf<Derived, Base>, which supplies descriptor, objectPtr and create from Derived::m_descriptor. NodeConst then inherits NodeOf<NodeConst, BaseGeneratorNode>. m_descriptor stays a public static, since the template has to reach it. I still need to check that the factory registration refers to the create the template now provides, and that the definition of NodeConst::create is deleted from the source file.

The second need is per-row sampling. I am adding getSpan and getSpan3 overrides that fill count values starting at (x, y) into out. For a constant this is just filling the run with the channel value or the colour, whichever output is being read. A test should check that both spans match calling getSample and getSample3 for each point, including count of 0 and count of 1. It should also check the values after paramChanged switches which setting is editable.